At startup, preparing the card and photo folders under BANQUES CR can run into a marker file, or a copy of one, that the system refuses to read. When that happens the organizer is never told that BANQUES CR was left where it was, unmarked. The startup should report that warning on screen instead of passing over it silently.

Right now prepare_dossiers_cartes returns void. It forwards to photos_identite::prepare_dossiers_photos(true, paths), which can only throw CarreauError. So there is no channel for a softer outcome: the marker, or a copy of it, could not be looked at, and BANQUES CR stays in place without its mark. That case should not abort startup the way a failed move or copy does. The organizer still has to know about it.

I'll have prepare_dossiers_photos return a warning string, empty when there is nothing to say, and have prepare_dossiers_cartes return that string unchanged. The header comment will say "" means nothing to tell, and throws stay for the real failures. I prefer a returned string over a new exception kind or a callback because Gestion::commandement can keep the text, build its menus and screen, and then call affiche_erreur_ecran only when the text is non-empty. That way the message appears on a screen that is already in place. A test should check two things: an unreadable marker yields a non-empty warning and leaves the folder where it is, and a normal run returns "".